The program's windows are listed in one place for shut-down and capture, but start-up creates the hidden windows from a separate hand-written sequence. The two can drift apart. Start-up, shut-down and capture should all follow one list of windows, in one order.

Today ProgramWindows() builds its vector from a fixed initializer list of Form1, DialogLANG, frmFFTViewer, frmXY and frmPrtPreview, skipping nulls. TForm1::CreateHiddenWindows, which probably lives in Form1HiddenWindows.cpp, creates the same windows on its own. Adding a window means editing both places, and an order mismatch goes unnoticed. I want a single table whose entries each pair a getter with a creator. The main window gets a null creator because the program's main makes it. The print preview creator keeps its guard, so a preview that already exists is reused. CreateHiddenWindows then moves next to ProgramWindows and walks that table.

Since the creation code moves, the header comments in this Form1 header that name Form1HiddenWindows.cpp need to point to ProgramWindows.cpp instead. The build files probably need to drop the old file, and that still needs checking. The program-windows header comment should also say that the list's order is the start-up order. A test should check that ProgramWindows() returns the windows in start-up order after CreateHiddenWindows runs. It should also check that a second call does not replace an existing frmPrtPreview.